The machine facts table takes far too much memory. With about 45,000 machines loaded, every name, year, manufacturer, source file, parent name and imperfect-feature word sits in its own heap string, and the catalogue index adds more on top. The table should hold the same facts in a few megabytes. Lookups by name in any letter case, ROM lists read on demand, saving, loading and rejecting damaged files must all behave as they do now. Saving a loaded table must still write a complete, valid facts file, and a build must still be able to hand its collected machines to the table.

Today `MachineFactsTable` keeps a `std::vector<MachineFacts>` in which every text is an owned `std::string` and the imperfect features are a `std::vector<std::string>`. `Load` reads the header and machine section, and `ParseWithPlaces` copies each record into those strings. It keeps `romOffsets_` and `romCounts_` so that `RomsOf` can later read one ROM list from the file. `RomsOf` finds the machine's index by pointer arithmetic against `machines_.data()`. `Assign` sorts the vector and keeps each build's ROM lists inside the structs.

The memory goes into the many small allocations and string headers per machine, not into the text itself. The machine section already holds all of that text packed together. I will keep those bytes and record where each record starts. Then `MachineFacts` becomes a set of `string_view`s into the table plus the flags, decoded by `At` on each call, and `NameAt` reads just the name for the sorted index. Builds still need an owning form with ROMs, so that becomes a separate struct, `ListedMachine`. I could instead intern the strings into an arena and keep one struct per machine. But the file bytes already are that arena, and decoding a record on each call is cheap next to what it saves.

To keep one path, `Assign` serializes the machines into a complete file image and goes through the same `Take` that `Load` and `Parse` use. `Take` does the validation that `ParseWithPlaces` did: each record is whole, ROM offsets do not go backwards, each list fits its smallest size within the ROM section, and nothing trails the last record. The sorting moves into `Serialize`. `Load` fills a temporary table and swaps it in only when it succeeds, so a damaged file still leaves the current table as it was. An empty `Assign` is a `Clear`, and `Clear` just resets to a default table.

Several edge cases need care. `At` now returns a value, so `RomsOf` can no longer rely on pointer identity. It looks the machine up with `IndexOf(facts.name)` instead. A list runs to the next machine's offset, and the last one runs to the end of the file. `RomBytes` serves the ROM section from memory when the table was assigned, which is when `bytes_` extends past `romBase_`, and otherwise reads it from `path_`. It rejects a range outside the file. `Save` used to re-serialize `machines_`. Now it writes the head and machine section it holds plus the ROM section fetched through `RomBytes`, so it fails rather than writes half a file if the source file has shrunk or can no longer be read. Imperfect features become the comma-joined text, so `StatusText` walks it piece by piece, still writing ": " before the first and ", " between the others. Views must not outlive their table, and the header comment has to say so.

Callers change with the new shape. `Find`, `ForGame` and the catalogue's `FactsOf` return `std::optional<MachineFacts>` instead of pointers, and `IsListedGame` takes that optional. Code that uses the names as `std::string` needs explicit copies, as the benchmark does with `NameAt`. The catalogue's hash index goes the same way, becoming a sorted list of indexes. `LinkFacts` then simply calls `IndexOf` for each record. Every other user of the old pointer API probably still needs a look.

Tests should pin down the following. An assign, save, load and parse with ROMs round-trips every field and every ROM list. `Find` ignores letter case. `RomsOf` works for both assigned and loaded tables and for the last machine. Saving a loaded table reproduces the file byte for byte. The status text still reads "Imperfect: sound, graphics". Damaged files are refused: a truncated record, descending ROM offsets, a list too small for its count, and trailing machine-section bytes.